Keyboard use on a form screen is broken. Focus given to a control while the screen is built, such as the number box on the start screen, is lost once the controls are moved into place. Tab also stops on an empty scroll area that shows nothing. The screen should open with the cursor in the intended control, and Tab should visit only the controls.

Form puts its content inside a QScrollArea, scroller_. That area keeps its default focus policy, so it is a Tab stop of its own, and landing on it highlights nothing. Setting it to Qt::NoFocus removes the stop. A focused child still gets scrolled into view, because that behaviour belongs to the scroll area and does not need the area to take focus. Separately, adoptControls runs after the form is built, since adoptionQueued_ defers it, and re-parents the child controls into content_. Moving a widget to a new parent takes its focus away. So any setFocus call made during construction, like the start screen's number->setFocus(), is undone.

I remember focusWidget() before the loop and give focus back afterwards, but only when focus actually moved. This avoids a redundant setFocus. The caller sets its own tab order, so I leave ordering alone here. A test should build a form, focus one control, let the adoption run, and check the control still has focus. It should also check that Tab never lands on the scroll area.